The download question does not block. After a user asks to download the current project, a picture, font or other transfer can start before they confirm. Confirming then rebuilds the module files, including all.cfg, while that transfer is still sending them. Confirming during a running download should instead show a "busy, try again later" notice and leave every file untouched.

Right now the button handler in this file checks that a project is open and warns once after the image library changes. It then raises the ConfirmDownloadProject question through questionBox->showMes, which returns at once. When the user says yes, downloadProject calls allCfg->createAllCfg straight away. Any busy check done when the button is pressed is stale by the time the answer arrives. So the check belongs in downloadProject itself, at the moment the files would be written. I'll reuse refuseWhileDownloading with the message "下载中请稍后重试！" and return before createAllCfg. A guard at the button alone would miss this window, which is why I'm not doing it that way.

The button handler and the download-link setup probably move into a file that deals with the transfer worker. This file then keeps only the boot settings and the generator run, so its header comment should say that. The placeholder downloadJobPending, which always returned false, can probably go once the real state is in use; I still need to check what depends on it. A test should start a job, confirm a pending question, and check two things: the notice appears, and all.cfg is unchanged. With no job running, confirming should still generate the files as before.